Every integration loop with a minimum step (the compiled RK propagation, the STM-sensitivity propagation and IAS15) writes out the same collapse test. Each combines the clock's stall, whether the last step was rejected, and the controller's minimum-step check against a minimum it keeps itself. The copies can drift, and the rule's reasoning now lives in three comments. The step controller should decide on its own whether a run has collapsed, with one documented rule that every loop shares. The loops should keep returning the same failures they return today.

Today `StepController` only answers part of the question. `below_minimum(plan, h_min)` says whether a planned step is neither a landing nor capped by the step limit and is shorter than `h_min`, with NaN counted as short. Each loop then builds the real rule around it: a collapse is a clock stall (`next.stall != Stall::none`), or a prior rejection (`last_rejected() > 0.0`) together with `below_minimum`. Each loop also works out its own minimum: `kMinStepShare * span` in the STM loop and `span * 1e-12` in the core RK loop and in IAS15. The same conjunction and nearly the same NOTE comment appear three times.

I want the controller to own the minimum and the whole rule. `start` will take the minimum step next to the first step and store it, with 0 meaning no minimum. A new `collapsed(next)` will return true on a stall. Otherwise it returns true only after a rejection, for a step that does not land, when the controller's step is not at least `min(h_min_, max_step_)`. Folding the limit into the minimum keeps the old rule that a step capped by the caller's limit is the caller's choice. A limit of 1e-7 under a minimum of 1e-6 must still not collapse at its capped steps, even after repeated rejections. I could keep `below_minimum` public and just add a wrapper, but then the loops could still compose the rule differently, so I am removing it along with `last_rejected` and `limited_step`. `limited_step` was described as what a "fate map" judges, so its callers need a look before it goes.

There is one deliberate difference. The old check compared `plan.step`, the step as planned. The new one compares the controller's `h_`, so rounding to the clock's grid does not decide a collapse. I also need to check the edge cases. With a minimum of 0, `std::abs(h_) >= 0` holds for every finite step, so only a NaN `h_` or a stall collapses. The negated `>=` keeps NaN counted as a collapse. Accepted steps below the minimum are not a collapse; the step budget bounds that crawl, and the comment should say so. I mark `collapsed` always-inline because it is checked on every step.

The three loops change to pass the minimum into `start` and call `control.collapsed(next)`. Their handling afterwards stays as it is: return a pending force failure if there is one, otherwise return the collapsed run failure. The STM loop no longer needs its local `h_min`, and the core loop no longer needs `min_step`. I also need `<algorithm>` for `std::min`.

The tests need a test helper that accepts a minimum step. A capped controller should report no collapse after rejections that leave its proposal at or above the limit. A landing planned after a rejection should not be a collapse. A short first step, and the steps that grow from it after acceptance, should not be a collapse either. The rejection test can no longer read `last_rejected`. It should instead check that a repeated rejection shortens the proposal, and that acceptance forgets the rejection so the accepted step comes back.